When an RTSP session that started an RTP-over-UDP sink ends, the sink does not always close. A TEARDOWN, a new PLAY, the connection closing, or the connection being handed over can miss a sink that is still opening. This leaves the sink streaming to a player that has gone away. The sink should always end together with its session, whatever state it is in at that moment.

Today the player's opener keeps only the session id in m_rtpSinkKey. StopRtpSink passes that id to CServer::CloseStreamIOByKey, which looks up the record by id in m_streams. It schedules a close on the record's streamIO, or on its opener if nothing has been handed over yet. The lookup races with the opener, which swaps registry records while it opens. At the wrong moment FindById finds nothing or finds a record that is already closing, so nothing gets closed. A sink whose open completes just after the lookup then starts with nobody left to stop it. Closing by key cannot be fixed by better locking, because the key does not stay stably attached to one record during the open.

So I'll have OpenOutgoingConnection return the sink's CMediaOpener with a reference the caller owns, and drop CloseStreamIOByKey from the interface. The player ends the sink through that opener with EndWithSession. Under m_lock, EndWithSession marks the session ended and takes the handed-over stream I/O; after unlocking, it either closes that stream I/O or closes the opener itself. The hand-over path must check m_sessionEnded so that a late open closes instead of starting. The destructor must release both held references. Tests should cover TEARDOWN arriving while the sink is still opening, after it has started, and around the hand-over.